The viewer and app headers now live in subdirectories: core logic such as canvas, log_viewer_core, scale_list and track_column under viewer/core, widgets such as print_output under viewer/widgets, and standard_layout under app/core. This tool still includes them by their old flat paths, so it fails to build. It needs updating to the new layout.

This tool's source includes app/standard_layout.h and several viewer headers by their old flat paths. Those headers have moved into subdirectories, so the includes no longer resolve and the tool stops compiling. The fix is to point each include at its new home. canvas, log_viewer_core, scale_list and track_column go to viewer/core, print_output goes to viewer/widgets, and standard_layout goes to app/core. I am not adding extra include directories to keep the old spellings working. That would hide the new split and leave two ways to name the same header.

I keep the includes in alphabetical order, so print_output now sorts after the core headers. The other includes (command.h, log, session, support and tool_environment) stay as they are. The bench, fuzz and test sources need the same kind of path update, and I should search for any leftover flat viewer/ includes. The real check is that the tool builds and links cleanly. Nothing about its behavior should change.